Several source files each carry their own private copy of a small RAII wrapper for Win32 handles: a file-handle closer, a memory DC holder, and hand-paired SelectObject or GetDC/ReleaseDC calls. The copies drift apart in small ways, even in the member name, and every new caller writes yet another one. The project should have one shared set of scoped Win32 helpers that every file uses, with no change in behaviour.

In this text-decoding file, ReadFileBytes uses an anonymous-namespace FileHandle struct. The struct takes the HANDLE from CreateFileW and closes it in its destructor unless it equals INVALID_HANDLE_VALUE. The caller compares file.handle against INVALID_HANDLE_VALUE directly. The theme loader and the image cache have near-identical structs, and the image cache's copy names the member h rather than handle. The shared header common/ScopedWin.h now gathers these helpers, so I drop the local struct, include the header, and build an AutoCloseHandle instead. I use its IsValid() for the early return and keep passing file.handle to GetFileSizeEx and ReadFile.

The behaviour has to stay the same. The open flags (the share modes that let an editor or log writer keep the file open, and FILE_FLAG_SEQUENTIAL_SCAN) stay the same, and so does the kMaxTextFileBytes size check. The one thing I need to confirm in the header is that IsValid() treats INVALID_HANDLE_VALUE as invalid, because that is what CreateFileW returns on failure. The same header change touches the other files: theme, image cache, Picture's DC and selection restore, and the appearance and drawing code. A test should read an existing file and check the bytes match, check that a missing path returns false, and check that the file can be deleted or reopened afterwards, which shows the handle was closed.